The test suite has many small tests that each set up their own fixtures, such as a temporary profile folder, for a single check. The endless-file check on the DevToolsActivePort reader is one of these. It should be folded into a neighbouring test that already builds the same profile, so the suite stays compact and the checks are grouped by scenario. Every behaviour it covers today must still be checked.

Today AnEndlessFileIsReadOnlyAsFarAsARealOneCouldBe makes its own QTemporaryDir. It links DevToolsActivePort to /dev/zero and expects Endpoint::fromActivePortFile to return no value. The very next test, AFileNamingAnythingElseIsToldOnceAndNeverConnected, already makes a profile folder and a DevToolsActivePort path in source.file before it writes the port. The same cleanup is happening in other test files, where pairs of tests are merged under one broader name. So I am moving the endless-file check into that test, just after it sets source.file and before it writes the port, rather than keeping a separate fixture.

The order inside the merged test matters. The symlink has to be created and checked first. Then it must be removed with QFile::remove, because writeBytes would otherwise write through the link to /dev/zero and the port file would never exist. I keep ASSERT_TRUE on the link so the test stops if the link cannot be made. I add a message to the EXPECT_FALSE, because the test name no longer says what that check is for. The later assertions, that a warning is given once and nothing connects, stay as they are.